The trace command tests read more awkwardly than they need to, and the CSV check can misbehave. The row parser splits each line by hand and patches up a trailing empty field. It also calls `line.back()`, which is undefined on an empty line. The enhanced-mode probability check counts speech frames that are always the same known number. I want both tests to state their expectations directly and stay at least as strict as now: 19 fields per row with the frame, time and state checked, and probabilities in range, low in the leading silence and mostly high during speech.

In the first test, each CSV line is split on commas into a vector. An extra empty field is pushed when the line ends in a comma, because `getline` drops the trailing empty field. Then the test asserts 19 fields, compares field 0 with the row index and field 1 with ten times it, and uses field 18 as the state. The trailing-comma fix reads `line.back()`, which is undefined on an empty line. The loop also keeps a separate `++rows` at the bottom. One full-line regular expression does the same job better. It matches two digit groups, sixteen comma-terminated fields, then a final field: 19 fields, with the state captured whole even when it is empty. A line of the wrong shape fails the match, and the assertion reports the line. With `rows` moved into the for header, the body only checks: capture 1 is the frame, 2 the time, 4 the state.

The group numbering needs care. The repeated middle group is capture 3 and only holds its last repetition, so the state has to come from capture 4. Digit-only captures for frame and time are at least as strict as the old string comparison, because `std::to_string` of a non-negative count is all digits anyway. The file probably needs `<regex>`; I still need to check the includes.

In the enhanced-mode test, `speechFrames` counts rows 160 through 659, which is always 500 whenever the CSV reaches row 660. Three quarters of that is 375, so I can compare `speechJudged` with 375 directly and drop the counter. This is slightly stricter: a truncated trace used to shrink the threshold with it and now fails. The upper-bound and silence checks merge into one expectation. Before row 140 the bound is 0.5, and after it just above 1.0, so exactly 1.0 still passes. With the lower bound these become EXPECTs rather than ASSERTs, so one bad row no longer hides the rest. The comment gets rewritten to say what each row carries and the frame counts involved.

What the tests must keep pinning down: every row has exactly 19 fields, the frame and time columns step by one and by ten, the first in-speech time stays close to the online decision, and in enhanced mode the probabilities stay in range, low in the silence and mostly high in speech. The SVG polyline count stays as it is. Related peer and audio-file tests are being pruned alongside, so this fits a general tidy-up.